The command-line exporter writes a file for any symbol the library can draw, even one its standard does not allow. Examples are a Code 93 at Ratio 2.5, whose elements are not whole modules, or a printed symbol whose module is smaller than one dot of the printer. Nothing tells the user that the file may not scan. The CLI should print a warning on standard error for such a symbol and still write the file. It should also take a `--strict` option that writes nothing and exits with status 1. That option only makes sense when writing files.

Today the CLI export path checks only whether a symbol can be built at all. Invalid characters or lengths give exit status 1 and leave no file behind. Anything the library accepts is written silently. A user can therefore ask for Code 93 with "--set Ratio=2.5" and get a PNG whose wide elements are not whole modules, although ANSI/AIM BC5 builds them of whole modules at Ratio 2.0. Worse, a PDF at 300 dpi can have a module of 0.05 mm, which the printer cannot even render. These values are legal for the component, so the problem is not an error. It is a missing judgement against the standard and against the output device.

I will report these findings as warnings, not errors. The file is still written and the exit code stays 0, so existing scripts keep working. With --strict, the same finding becomes a failure: status 1, the warning still printed, a line "not written (--strict)", and an empty output folder. The export already takes care to leave no partial file behind, and strict mode should get that same guarantee. Printed outputs are judged at the printer's dots. The module check therefore has to take the resolution from the printer. It should apply whatever the symbology, so the tiny-module test uses KIX4S. Values the standard allows must produce no output at all. Code 39 at Ratio 3.0 under --strict should therefore exit 0 with an empty standard error. --strict combined with --encoded writes no file, so it should be refused as a usage error with status 2, like other misplaced options.

Batch mode needs the same rule per line. A warned line is written unless --strict is given. Under --strict that line is left out and counted in the failed-lines summary. The warning carries the "line N:" prefix, and this must hold for one job and for several.

The tests should pin down the exact warning text for the Ratio case, including the "stavora-cli: warning:" prefix, and the exit codes 0, 1 and 2. They should check that the file exists, or that the folder is empty, in each case. Checking fragments of the strict output is easier with substring matchers, so this test file switches from the gtest header to the gmock one.